The soak test that checks every tag of a long cycle is written exactly once can fail because of the disk rather than the cycle. Its log goes to the test's temp directory, and each entry waits for fdatasync. On a virtual machine's disk that wait can stretch well past the 45 ms a tag stays in the field while another process's writes are flushed, so tags pass unwritten and the one-in-a-hundred miss bound trips. The test should measure the cycle itself and stay independent of disk flush latency. Per-entry write cost is already covered by the log append benchmark.

Today the soak test writes its log, Protokoll_S.txt, through File() into the fixture's directory, the same place as out.txt and err.txt. Every log entry the tool appends is followed by fdatasync, so each tag's write costs one flush to whatever backs that directory. Tags arrive every 60 ms and stay 45 ms, and the cycle looks every 5 ms. A single slow flush caused by other I/O on the host can hold the tool past one or more tag windows. The test then counts those tags as missed and checks that the count stays at most tags / 100. The comment above that check even names disk waits as one reason for misses. This test is meant to check integrity and cycle behaviour, not storage latency, so flush stalls are noise here.

I want to put only the log on a memory-backed filesystem when one exists. I'll create a private directory under /dev/shm with mkdtemp, so parallel runs can't collide, and remove it afterwards. A small RAII class, MemoryDir, handles this. Its constructor takes the fixture's directory as a fallback. If mkdtemp fails, for example because /dev/shm is absent or not writable, it keeps the fallback path, sets no ownership flag, and the test behaves as it does now. The destructor calls remove_all with an error_code overload so cleanup never throws, and it only does so when the directory is ours. Otherwise we would delete the fixture's directory, which the fixture probably cleans up itself. Copying is deleted so two owners can't both remove it. File(name) joins the path, mirroring the fixture's File.

I considered lowering the fdatasync cost in the tool or loosening the miss bound, but both are wrong. The first changes production durability. The second would hide real throughput regressions. Moving the whole fixture directory to /dev/shm is also more than needed: out.txt and err.txt aren't flushed per entry, so only the log moves. I need to make sure the MemoryDir outlives every use of the log path, including the later checks that read the log line by line. Declaring it at the top of the test body gives it that lifetime.

The comment before the missed-tags expectation should drop disk waits as a cause and keep the sanitizer slowdown and the shared CI scheduling. The bound itself stays as it is. A new block comment above MemoryDir should explain why the log lives in memory and point to log_append_bench for the per-entry cost. The test's existing checks still apply: each reached tag is written once with the next value, the expected count is tags + 1, and the log is numbered 1..N. They should simply read from the new path.